Notes recorded in a take are placed in the MIDI file by their due times, not where they actually sound in the recorded audio. Our mixer knows the device frame each note really starts at, so the MIDI drifts from the take's sound. I want notes written where they are heard, so the MIDI lines up with the recording.

The shared audio interface is changing. StartVoice now returns a voice serial that PlayNote passes to KeepTakeNote. VoiceFrame reports the device frame a serial started at, and TakeSoundMsAt turns a device frame into ms from the take's origin. This web backend has to follow. Here StartVoice schedules the note on the page's audio clock through Module.audioAt, at StartMs + dueMs + NoteDelayMs, and returns nothing. Its clip's origin is ClipStartMs, taken from SDL_GetTicks, and it has no device frame counter at all.

So in the browser I keep writing notes by their due times, as the header allows for notes whose frame is not known. StartVoice returns 0, which the header gives as "none". VoiceFrame always returns false, and TakeSoundMsAt returns 0. It should never be consulted, because VoiceFrame never succeeds. That is better than faking frames from the page clock, which runs on its own time. A test should confirm that a web take still encodes notes by due time and builds with the new signatures.